The Object Inspector is one large class. It owns the row data, the tree, the inline value editor, the drop-down list and the error handling, and it is getting hard to change. Since the designer now records undo steps per change, each value the inspector stores and each dialog it runs should become exactly one undo step, including anything a dialog does elsewhere on the form. Refused values should be reported the way the rest of the IDE reports errors, not through a handler of the inspector's own. The automation path API should keep working, and scripts should be able to ask which attributes a row's editor has.

Today TPropertyGrid does everything itself. It holds a plain QTreeWidget and keeps a vector of TInspectorNode for the top-level rows, each node with its shared editor, attributes, category and lazily loaded children. It loads children, adds and updates items, opens the inline editor and filters events. The inline TPropertyValueEdit talks back through public members: CommitText, RunEdit, DropDownFor, RowHeight and Generation. Errors go to an optional TErrorHandler that tests install with SetErrorHandler, or else to ShowError, which also emits errorShown. Guarded takes only the call, so an edit reaches the undo history only through whatever Modified() the editor or the refresh triggers.

The designer now has BeginChange/EndChange, paired by TDesignerChange. It takes a description, the touched objects and a Whole flag, and it notes that the Object Inspector wraps each stored value and dialog this way. So Guarded has to take a Description, the TPropertyEditor whose objects are touched, and Whole. A SetValue touches only the editor's components. An Edit dialog may create or free components anywhere, so it gets Whole. Leaving the inspector on bare Modified() would still work, because outside a change the designer compares the whole form. But that is the expensive path, and it would miss the one-step grouping for dialogs.

I split the class in the way Qt Designer's property browser is built. PropertyNodes holds the row data. A TPropertyTree view with a delegate and painter does the drawing, TPropertyValueEdit and TPropertyDropDown handle the inline editing, and the panel keeps the selection combo, the arrange buttons, the filter, the status line and the designer calls. Instead of public callbacks, the inline editor gets a small IPropertyValueHost interface that the grid implements privately. It covers Generation, CommitText, RunEdit, OpenDropDown(Node, Anchor) and ShowError. Only RowHeight stays public, because the view needs it as well. RunEdit becomes void and shows its own error, while a private EditNode returns the text for the path API. ValuesOf does the same for DropDownValues. Tree() stays a QTreeWidget accessor, now defined out of line, so FindItem and existing callers keep working.

Errors move to the IDE's TErrorBox. SetErrorHandler, the public ShowError and the errorShown signal go away. The path API still returns text rather than showing a box, and the text for an unknown path becomes a static NoPropertyError so callers and tests can compare against it. I also add AttributeNames(Path) for scripts.

Some edge cases must survive the split. A rebuild or refresh must still wait while an editor call runs (FBusy plus the pending flags), since the rows own the editor. An inline editor created before the rows were thrown away must not commit when focus leaves it, which is what the generation counter guards; it simply moves behind the host interface. The selection list gets a lower-case name-to-row hash in place of the entry list, and ShowSelectionInCombo is split from filling it, so a selection change does not refill the combo. Status updates go through SetStatus.

The tests have to follow. They should drop SetErrorHandler, collect messages from TErrorBox::shown, and cover the headless case where the box writes to the message area without staying modal. They should pin down that one stored value leaves exactly one undo step whose undo restores the old value, and that a dialog which adds components undoes as one step. A refused value must keep the old value and show the editor's message, and path lookups, DropDownValues and the new attribute query must behave as before.